The charset analyser's lifecycle tests check release by the last detach and destruction by uninit as two separate cases. Each one starts from a fresh fixture. I want a single scenario that covers both, so the uninit behaviour is verified on the same singleton right after the last detach has brought it to zero users.

Today `the_last_detach_releases_the_object` attaches and detaches until `ref_count()` reaches 0. It then expects exactly one error-level entry from "charset_analyser" in the log capture. A separate test, `uninit_destroys_the_instance_once_every_user_is_gone`, calls `charset_analyser::init` twice with a `scripted_mlang`. Because that test begins on a fresh fixture, it never shows what happens when init and uninit follow a full detach cycle on the same instance. That follow-on is the path real callers probably take. Other test files are being folded the same way: related behaviours go into one case, with a short comment marking each phase.

I'll rename the first test to `the_last_detach_or_uninit_releases_the_object`. The uninit body continues in it under a comment. Its local `mlang` doesn't clash with `first` and `second`. The edge case is the log capture. The detach phase leaves an error entry in `cap_`, and later assertions on captured text would probably count it. So I clear `cap_` once the detach checks are done. The test should still pin the ref count at 0 before uninit starts, and keep the uninit expectations unchanged.